The image-load fuzz target only ever writes its input to a file called "input", so formats that can only be told apart by file name are never reached. WBMP is one of them: it has no signature. The seed corpus also lacks small, valid samples of the rarer formats that are sized by our own header readers before the decoder runs (KOALA, IFF, MNG, WBMP, XBM, DDS, SGI, J2K, JP2, PICT). As a result, those header paths get little or no fuzzing. Both gaps should be closed.

Right now fuzzImageLoad writes the bytes to fuzzFolder()/input and calls LoadImageToRGB48 into a 32×24 buffer. The loader finds the format from the content and, when that fails, probably from the name. Since the name "input" has no extension, a WBMP-shaped input can never be detected as WBMP. So the header reader for that format, and whatever sizing check follows it, never runs under the fuzzer.

I'll move the write-and-load into a helper in an anonymous namespace that takes the file name. The entry point loads as "input" first. Then, only when GetFileType on that path returns FIF_UNKNOWN, it loads the same bytes again as "input.wbmp". I'm doing it this way rather than always writing several names, because inputs that are already recognised shouldn't pay for a second load, and a second load would also blur coverage. The cost is that inputs which match some other signature never reach the WBMP path. That's acceptable, since the real loader would not treat them as WBMP either.

For seeds, I'll append the sound sample of each entry in RareFormatImages::rareFormats(). That gives the fuzzer valid starting points for every format our own readers cover, including a WBMP seed that will reach the renamed path. The hostile variants go into the regression reproducers instead. They still need a look to make sure each one, named "hostile-<name>", is recognised from its content alone, because the reproducer files keep their own names. A test should pin down that a raw WBMP fixture fed through fuzzImageLoad actually reaches the decoder.